The CAT report loader accepts any text that decodes as valid UTF-8, including text with unbounded runs of combining characters. Such text is hard to display and process safely. Reports with such runs should be refused with a distinct error, not loaded. The fuzz harness should enforce that contract.

The fuzz target decodes the input bytes with a QStringDecoder and calls the CAT report file loader on the same bytes. At present it accepts exactly two outcomes. One is a QString that matches the decoder's output, with no decoder error. The other is CATReportFileError::invalidUTF8 paired with a decoder error. Once the loader also rejects text with excessive combining runs, through a new combiningRun error, the harness would flag every such input as a failure. It would also have no way to show that loaded text meets the bound.

I plan to reuse the shared stream-safety predicate in support/text_bounds.h rather than write my own check inside the harness. A separate check could drift from what the loader enforces. Every loaded QString must satisfy TextBounds::isStreamSafe. A combiningRun error is legitimate only when the decoder reports no error and the expected text is not stream-safe. That rules out the loader using the wrong error or rejecting text it should accept. The loader itself and the error enum probably need the matching update, which I still need to check.